The single-copy lock file sits in $XDG_RUNTIME_DIR or, failing that, straight in the shared temporary folder, and acquiring it has no way to report that the lock file is unusable. The lock should instead go under the service's own runtime directory when it has one, else XDG, else a folder belonging to this user. When the lock cannot be set up, that should be reported as its own error rather than passed off as "another copy is running".

Today acquire() places varnok-<name>.lock in $XDG_RUNTIME_DIR or directly in the temporary folder. It returns a guard, or null when another copy holds the lock. A system service usually has no XDG_RUNTIME_DIR, so it falls back to the shared temporary folder. There another user's file, or a folder or pipe by that name, could sit where the lock should be. The only answer acquire() can give then is the misleading null: "another copy is running". I'm documenting a new lookup order: $RUNTIME_DIRECTORY first, then $XDG_RUNTIME_DIR, then a per-user folder under the temporary folder. I'm also documenting that acquire() throws std::runtime_error when the lock file cannot be created or is not a plain file.

I keep null for "held by someone else" rather than folding everything into exceptions, so the two cases stay apart. Callers have to change with this. The window entry point and runCli each need to catch the exception, report e.what(), and exit with failure before the existing null check. Tests should pin down each step of the fallback order, the throw when a folder stands at the lock path, and that a second acquire still returns null.